Line charts with a light series colour, such as pale yellow on a white canvas, are hard to read. The line almost disappears, and so does the default anchor border, because it takes the series colour. Light lines and their anchors should stand out clearly from the chart's canvas. A border colour that the document sets explicitly must still be used exactly as given.

Today `anchorLook` falls back to `s.color` when the document sets no `anchorbordercolor`. `drawLines` strokes each traced path once, in the series colour. When that colour is close to the theme's canvas, both the line and the anchor outlines vanish. I'll use `legibleOn(colour, canvas)` against `ctx.style.theme().canvas`. I take it to return the colour unchanged when it already contrasts and a darker one otherwise, but I should check that helper. For anchors I change only the fallback, so an explicit border colour still wins. For lines I don't change the stroke colour itself, since that would alter the series' identity and its match with the legend swatch. Instead, when the edge differs from the colour, I stroke the same path first in the edge colour at the stroke width plus 1.5, then draw the normal stroke on top. That leaves a thin dark halo.

The halo is drawn only when `traced > 1`, matching the condition for the main stroke, so a lone point gets no outline. The path has to be copied for the halo because the main stroke moves it. The XY renderer's marker default should probably change the same way. Tests should check that a light line on a light canvas produces two strokes with the wider one underneath, that a dark line produces one, and that an explicit `anchorbordercolor` is kept.